When an input file is malformed in one of several common ways, the error message gives the line but not the likely cause. Users then have to guess what went wrong. The cases are a place name with a comma from a GIS export, a file saved as UTF-16 without a byte-order mark, a decimal comma in an attribute, a file cut off mid-line, and a connection file of blank lines when every pair is required.

Each of these should produce one error line that names the file, the line and the value, and adds a hint where there is a known cause. No further reports should follow it. The missing-node report should also be a single line rather than spanning several.

The end-to-end cases describe each input file as a `const char*`, with `nullptr` meaning "make a directory of that name". That cannot express the UTF-16 inputs I want to cover, because they are full of NUL bytes. A C string ends at the first one, so the file would be written truncated. An empty `std::string` cannot stand for the directory either, because an empty or blank file is a real case of its own. So both fields become `std::optional<std::string>`, with `std::nullopt` meaning a directory. The loop that sets up the scratch directory checks the optional and writes `*c.nodes` or `*c.distances`. The UTF-16 contents are built as `std::string(literal, 30)` so that the NULs survive.

The new cases should each pin one exact line. A comma inside a name gives the column-count mismatch, quoting both lines. It then says names with commas must be removed or quoted fields converted, pointing to the converter script. A decimal comma in the node file names line 1, the second column and the value "12,5", and says to write 12.5. Nothing about the pairs should follow, since the nodes were never read. A file cut after "3" gets the plain column-mismatch line with no hint, because nothing suggests a cause.

UTF-16 needs care at the edges, and I work the expected text out from the bytes rather than guess it. In the little-endian file every line ends with "\n\0". The final NUL therefore becomes a line 4 of one column, quoted as "?". Line 1 reads "1? ?1?0?", since control bytes are shown as '?'. The mismatch line therefore names line 4 against line 1, then adds the hint about NUL bytes and saving as plain text. In the big-endian file the first byte is a NUL, so line 1 does not open with a number. That gives "is not a node line", quoting "?1? ?1?0?", with the same hint. Both orders must reach the hint, even though they fail at different checks.

For the blank-only connection file, I add a variant run with `all`, `-confAdj 1500` and `-IIC`. Requiring every pair must not turn an empty file into some other report; it should still give the three-columns line saying the file is empty or has only blank lines. The missing-node case in the remarks test currently checks only its first line here, with what follows checked separately below, because the report spans lines. Once the reader emits it as one line, the test can hold the whole text. That text names line 4, nodes 1 and 9, and which ID is missing, and ends with the advice to cancel and correct the input.

Most of the work lives in the reader rather than here. The tail about no more lines being read comes off the node and connection errors, as does the connection file's tail about cancelling the processing, so each fault stays one line. The number scanner has to remember where the last read began, so that a message can quote the whole column as written. The reader also needs helpers for naming a file and for the UTF-16 hint. The unit tests for loading data and for the initial check compare the old multi-line texts. They will need new expectations with the file names substituted in, and they probably need a look for any other case that relied on the removed tails.

The test has to pin the full text of each message and that it stands alone, with no cascade of later reports. It should also keep the exit-status distinction the file already checks.